Opening a photo as a document currently touches the file more than once. The metadata reader reads it for saving, the decoder opens it again, and the JPEG path reads its bytes yet again. The editor's road helper in the test support does the same, so it no longer mirrors how the editor opens a photo. Opening should read each file's bytes once, and the road should follow that single read so its results match what the editor really does.

Today EditorRoad calls model.Info().ReadFile(source, true) to gather the metadata kept for saving. It then calls opened.OpenImage(source), which decodes the file on its own path. Inside the decode, DecodeIntoLayer reads ImageInfo again by path, reads the header size by path, and for a JPEG reads the whole file into a vector with ReadFileBytes. So one open costs several opens and several full reads.

The codec side is moving to a single opened photo source that holds the bytes and the orientation. ImageInfo gains ReadSource, and the decode helpers take that source. The road should use the same shape. It opens the photo source once with OpenPhotoSource and returns false if that fails, as the other early exits do. It reads the saving metadata through ReadSource with forSaving true. It decodes with OpenImageFrom on the same source instead of OpenImage. I keep the rest as it is: the history binding, WriteOpenStep, and AdoptOpened.

One thing I need to watch: for a file that is not a JPEG, ReadSource falls back to reading by name, so "once" is only strict for JPEGs. The kernel-count test probably pins this down. It counts inotify opens and the bytes in /proc/self/io rchar per photo, including one turned by EXIF orientation and one with an sRGB profile.